The equalizer page's refresh steps each set the "refreshing" flag to 1 and leave it to some caller to clear. That ownership is scattered and easy to get wrong: if a path forgets to clear the flag, later edits are not sent. Refreshing should be a single bracket that one caller opens and closes, always ending at 0.

Today RefreshGraphicEq, RefreshSubwooferPanel, RefreshTone and RefreshMonitor each raise refreshing to 1 when they act on a tab they serve (0 to 4 for the graphic equalizer and tone, 5 for the subwoofer, any tab for the monitor). None of them lowers it. OnChannelTabChanged, which also runs on every paint of the graph, clears it afterwards. So the flag is raised in one place and lowered in another, and nothing ties the two together. A new caller or an early return can leave it set, and every later edit is then silently dropped. I want the caller to open a bracket, the workspace's refreshing bracket, around the steps and have it close at 0. The refreshers then only run inside it and no longer touch the flag themselves.

OnChannelTabChanged becomes the opener: it shows what the tab needs and refreshes from the image inside a bracket that ends at 0. A paint of the graph stays quiet, because nothing is sent inside the bracket. The bracket helper in the workspace and the refresher bodies still need a look, and so does every other caller of these steps, which must open the bracket too. A test should change tabs, then move a bar and check that the change is sent. It should also check that a paint inside the bracket sends nothing.